The standard error box currently takes its caption from the Qt display name, not from the program's own title. On the main PC it should read "Tandexa 1" and on the second "Tandexa 2", matching the main window. The forms also need a small fixed font so their classic fixed layouts still fit.

Right now ShowStandardError passes QApplication::applicationDisplayName() as the caption. That is whatever Qt was told, which does not tell the two PCs apart. The main window will show "Tandexa 1" or "Tandexa 2", and an error box should carry the same caption. I want one place that holds the title. That place is a static Title/SetTitle on Application, backed by a file-local QString that defaults to "Tandexa". The startup code sets it once it knows which PC it is on. I keep it separate from setApplicationDisplayName because Qt may append that name to window titles, so the caption would no longer be the exact text. Error boxes raised before SetTitle runs still get the plain default. The startup code and the main window caption still need a look to make sure they call SetTitle and read Title.

While I'm in this file, the new main form calls setFont(Application::FormFont()) right after setupUi builds its fixed-position widgets. So FormFont returns Liberation Sans, with DejaVu Sans Condensed as a fallback, at an 11-pixel size, which matches the metrics of the old 8-point dialog font. A test should pin down two things. The default title is "Tandexa". SetTitle changes both what Title returns and the caption that ShowStandardError hands to the message-box handler.